The display device code for rotation reaches into the shell's main dialog to fit the resolution after a rotation. Display logic should not depend on the UI shell. After a rotation, the device should settle on an offered resolution by itself, with the same behaviour as before.

Right now `CDongleDevice::Rotate` swaps width and height for 0 or 180 degrees. It then asks `MainDialog()` for the dialog and calls `FitResolutionAfterRotation(1)` on it, which means this file includes the shell's app and main dialog headers. When no dialog exists, the fitting is skipped without any notice. Other device files are also being cut loose from the shell, through the device's surroundings (`m_around`) for system display state. The logic that fits the adapter to the offered list already exists: a `FitToOffered` helper in the mirror code. It picks the first offered mode that is at least as large in every respect, or else the largest one.

So I'll make `FitToOffered` a member of `CDongleDevice` and call it from `Rotate`. That removes the two shell includes. Making it a member is better than moving it into another file-local helper, because both rotation and mirror code need it. I still need to check that the dialog's `FitResolutionAfterRotation` did nothing beyond fitting to the offered list. A test should rotate the device and check that `SetResolution` gets the fitted, swapped size, including when the offered list has no mode large enough.